Parts of the log-import mapping code do not match the layout the project's clang-format configuration produces. Running the formatter over the file rewrites several spots, so every later edit nearby picks up unrelated whitespace noise, and any formatting check probably flags the file. The wanted outcome is that the file is exactly what the formatter emits, with no change in behaviour. The time-name table, the tuning-suite signature test, the constant-time judgement and the time note should all work as they do now. Related files being reformatted alongside should end up in the same state.

The file has drifted from what clang-format produces in four places. In `formOf`, the loop that sets `signed_` from the preamble's first line breaks the `contains` call over two lines, where the formatter wants the `||` operand on its own line and the call kept whole. The `TimeNames` initializer list has its first column padded one space wider than the formatter's column alignment gives it. In `judgeTime`, the `std::all_of` call that sets `judged.constant` puts its lambda on a continuation line, where the formatter opens the lambda body on the same line and indents it under the assignment. In `timeNote`, the first arm of the chained ternary for the unit name is not aligned with the `?` of the arms below it.

None of these spots has anything wrong with its logic. The only issue is that hand-wrapped lines differ from the tool's output. Re-wrapping them by eye would likely drift again. So I will run the project's formatter over the file and accept its output rather than invent a layout. For the same reason the neighbouring reading-table, header-cell and test sources are getting the same pass, so the whole area settles at once.

The main risk is a token changing along with the whitespace. I will check each spot by hand:
- The `TimeNames` strings must stay the same, in the same order. Their order encodes how likely each name is to be the time, so moving one would change which column is picked.
- The `signed_` expression must still short-circuit on an empty preamble before calling `front()`.
- The ternary must keep the order milliseconds, microseconds, minutes, and seconds as the fallback.
- The lambda must still capture `ms` by reference.

There is no new behaviour to pin down. The existing import tests should pass unchanged, including the name-matching cases being extended alongside. Running the formatter a second time should produce no edits, which confirms the file now matches the configuration.